The end-to-end test sources each keep their own copy of two small pieces of plumbing. One is the helper that finds the build folder under test by going up two levels from where bindObject was built. The other is some way of closing registry keys: a hand-written owning class in one place, a unique_ptr with a custom deleter in another, and bare RegCloseKey calls with manual branching in a third. These copies can drift apart, and the manual closes are easy to get wrong on early exits. The tests should find the build folder one way and own registry handles one way, with no change to what they check.

Right now the MSI package tests define a file-local buildFolder() that returns the parent of the parent of builtToolPath(L"bindObject"). The activation tests define an equivalent thisBuild() plus a buildFolder(Build) overload. The sample-product helpers carry a third copy. On the handle side there are several different owners. The registry-writing helpers have a unique_ptr-based OwnedKey with a KeyClose deleter. The registry-reading Key class keeps a raw HKEY and closes it in its own destructor. The listing tool has its own RegistryKey class with an open() method. VolatileClassKey in this file closes the child and parent keys by hand, with an if around RegCloseKey(child).

The cause is plain duplication. I want one shared build-folder helper and one shared RegistryKey owner from an ownedHandles.h header, and each call site should use those. Here that means dropping the local buildFolder() and including ownedHandles.h. buildFolder() now comes from the shared side, and I wrap it in fs::path(...) at each call site. That covers the comClient.exe path, the failing MSI under testFiles, and msiInstall.exe. Wrapping at the call site keeps the shared helper free of <filesystem> in its interface; I take it to return something fs::path can be built from, probably a wide string. The activation file keeps its underTest/x86_64 split but renames the overload to buildFolderOf so it no longer collides with the shared name.

In VolatileClassKey I could add a local deleter, but that is exactly the kind of copy I am removing. I wrap key in a const RegistryKey right after RegCreateKeyExW succeeds. I wrap the probe child in another, passing nullptr when refusal_ is not ERROR_SUCCESS. On failure child may never be written, so the owner has to be given nullptr in that case rather than whatever is in child, and the shared owner must treat a null handle as empty. When creating the volatile key fails, the early return happens before any owner exists, which matches today's behaviour of not closing anything. The destructor still deletes the CLSID tree, and it does that through deleteTree on HKEY_CLASSES_ROOT, not through the owned handle.

Declaration order matters here. volatileKey is declared before probe, so probe is destroyed first and the child closes before its parent, as it does now. Both still close at the end of the constructor, so refusal_ keeps the same meaning. Other files need the same swap: OwnedKey's boolean test becomes valid(), and the listing tool's open() becomes a function that returns an owner.

No new test is needed because the behaviour should not change. The existing MSI, activation and registry tests should still pass on both the i686 and x86_64 builds. The main things to confirm are that the paths still resolve to the same places, and that the volatile-key probe still reports the refusal it did before.